The downloader accepts answers of any size. A broken or hostile service can therefore make the launcher hold or cache an arbitrarily large document or file. Callers need a way to bound how much an answer may bring. When an answer is too long, it should fail early and leave nothing under the target's name. Fetched documents should get a sensible default cap.

Today TFileDownloader::Get passes the response stream straight to THttpClient::Get. Nothing limits how many bytes land in it, and the text form of Get buffers the whole body in a QBuffer. I want a public MaxSize on the downloader, where -1 means no bound. Get as text then falls back to a document cap, with a larger cap kept for catalogs. Both caps sit far above any real document. A Content-Length check alone is not enough, because a chunked body announces nothing. So I wrap the stream in a sink that refuses any write that would take it past the limit. For a seekable stream the limit is measured from the current position, so resuming downloads stay right.

The resulting I/O error must turn into a "too large" error, except when the status was already an error. That status should stay the error reported. An announced length above the limit with status 200 can fail at the start. Tests should cover announced and unannounced bodies, file and resuming paths, and the default text cap. They should check that an answer of exactly the allowed size passes and that a failure leaves no file behind.